The missing-font report for a card only checks the fixed text boxes. Text objects the user places on a side can also use a face that is not installed, and these are never reported. The report should list those faces as well, each face only once, so users learn what will be substituted before printing.

Today MissingFaces walks each face through kTextBoxCount boxes and asks MissingFaceOf for each one. It collects any result not already in the list, for the card and probably for the back when withBack is set. The placed objects on a face are never looked at, so a text object whose style.face is not installed goes unreported. That is the gap to close.

I'll pull the dedupe-and-append step into a small local helper so both sources share it. Then I'll walk face.objects, and for each TextSource whose face fails FaceInstalled, I'll record the face together with its StandInFace. Pictures, QR codes and shapes carry no font, so get_if skips them. A face that a box and an object both use must still appear once, and the existing find check handles that. A test should cover three cases: a text object with an uninstalled face shows up, a shared face is listed once, and objects on the back show up only when withBack is set.